Writing a file through the temp-then-rename helper always overwrites whatever already sits at the destination. Some callers need to create a file only if none exists and have the write fail with EEXIST otherwise. Today they can only check first and then write, and another writer can slip in between the check and the write.

Right now ReplacingFile::commit closes the temporary file and calls ::rename onto destination_. rename replaces silently, so the helper cannot express "create only if absent". A caller-side existence check before commit would leave a window between the check and the rename. I want the kernel to decide atomically. renameat2 with RENAME_NOREPLACE does this: it fails with EEXIST if the destination exists. Passing a flags value of 0 when replacing keeps the old behaviour. I add a bool parameter, replaceExisting, defaulting to true in the header, so existing callers don't change. The paths are used as given, so I pass AT_FDCWD for both directory fds.

On any failure, whether at close or at rename, the existing path saves errno, calls discard and restores errno. So EEXIST reaches the caller and the temporary file is removed. I'm adding <cstdio>, which is probably where renameat2 and RENAME_NOREPLACE get declared with glibc. Some filesystems may not support the flag, and then the error is likely EINVAL, which the caller sees. The header comment needs to document EEXIST. I'm also exposing temporary() so a test can check that the temp file is gone. Tests should cover three cases. A commit without replace onto an existing file should fail with EEXIST, leave the destination content unchanged and remove the temp file. The same commit onto a missing destination should succeed. The default commit should still overwrite.